The property tables can only read object text today. A row built with `Prop` sets a C++ field from a value, but nothing can turn a component back into object text. We need writing as well, so a form loaded from text can be saved again and read back with the same values. Properties whose change has side effects should go through the class's own getter and setter methods, not straight to the field. Enumeration names should also be accepted without their common prefix, so "Client" is read as "alClient".

Right now `Prop<&TClass::Field>` builds a `PropertyInfo` holding only a setter, `SetMember`. That setter dispatches on the field's type through a `FromValue` overload. Those overloads cover bool, int, double, strings, lists, binary data, enums, `SetOf<E>`, `Ref<T>` and collections. Nothing goes the other way. The header is gaining a `PropertyGetter` slot at the end of `PropertyInfo`, after `defaultValue`, and on the writing side, null there means the property is never written. So every row needs that slot filled whenever its field type can produce a value.

I'll mirror `FromValue` with a `ToValue(in, Value& out)` overload set. It returns false when there is nothing worth writing.

- bool becomes the identifiers True/False, int becomes an integer and double becomes a float. These are simple enough to stay inline.
- An enum becomes its name from `EnumNames`, and returns false if the index is out of range.
- A `SetOf<E>` becomes a set of the names whose bits are set, checking only the first 32.
- A `Ref` writes its target's Name when it is resolved, otherwise the stored name. An empty name writes nothing.
- `BinaryData` writes nothing when empty.
- A collection writes nothing when empty. Otherwise each item goes through `WriteProperties` with its item class.
- Strings and the two list types get out-of-line definitions in the source file. A string goes out as a plain string when it is 7-bit and as a wide string otherwise. Empty lists return false.

In `Prop` I won't require a `ToValue` for every field type, because users can add their own `FromValue` without a matching writer. Instead, an `if constexpr` requires-check sets `get = &GetMember<Member>` only when `ToValue(c.*Member, v)` compiles. Other types keep a null getter and are simply read-only. I chose this over a hard requirement so existing tables keep compiling.

For method-backed properties I'll add `Accessor<&C::Get, &C::Set>`. A small `MethodOf` trait pulls the class and argument type out of the setter `R (C::*)(A)` and the class out of the getter `R (C::*)() const`. In `SetThroughMethod` I first seed the argument from the getter and only then call `FromValue` on it. That way a value type whose text covers just part of it keeps the rest instead of being reset to defaults. Then I call the setter once, so its side effect fires exactly once per assignment. `GetThroughMethod` passes the getter's result to `ToValue`. Unlike `Prop`, an accessor must have a writable type.

Prefixes should be opt-in per enum. If `EnumPrefix(E{})` is declared and found by argument-dependent lookup, a failed lookup retries with the prefix prepended, in both the single-enum and the set readers. Trying the full name first means a name that already includes the prefix still matches directly. The error message keeps the text exactly as written. Writing always emits the full prefixed name, so reading it back needs no prefix handling.

The header comment needs updating to describe `ToValue` and `Accessor`. The writing code probably compares each got value against `defaultValue` to leave defaults out, and that still needs a check against how it uses `get`.

The tests should cover several things:

- A round trip through `WriteComponent` that leaves out defaults.
- A set reordered into enum-declaration order.
- A non-ASCII string written with character codes.
- A reference reloading to the same child.
- An accessor-backed enum read as "None" for `bkNone`.
- The setter run once per read, which a change counter can confirm.